The property search that checks settings processes, faults and orderings against the model runs too few cases in normal builds to catch rare interleavings. Its normal case count should go up substantially. Its ASan count should go down a little so sanitizer runs stay affordable.

The SettingsSearch test calls searchProperty with a SearchBudget of 300 cases normally and 75 under ASan, using a fixed seed and a maxSize of 100. Each case generates a scenario, creates a TemporaryDirectory and drives the shared WriterPool. Every case makes dozens of synced writes, and the test already moves TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is available, so the per-case cost is mostly I/O. With 300 cases, rare combinations of faults and orderings are probably under-sampled.

I am raising the normal budget to 1200 and lowering the ASan budget to 60. ASan slows each case by a large factor, and I want that job to stay roughly where it is or get a little cheaper. I leave the seed and maxSize unchanged so the explored distribution stays the same and only grows in depth. Nothing else needs to change. The property itself is the check, and the fixed seed keeps runs reproducible.